The hub class (DataManager) still owns the calculation table storer and the decoders that read it, and it guards them with a private recursive mutex. That makes it large, and code that needs only the measurement tables has to go through the whole hub. The measurement storage, its locking, and the J1979 supported-PID state should live together in one unit of their own. The hub should hand that unit out, and tests and benchmarks should reach the tables through it.

Right now DataManager builds m_storer itself and passes it a callback that writes into setValue. It locks m_calcMutex in resetChartValues, resetPwrChartValues and sendPolicySignalList, and it carries the CCP, J1979 and other decoders, which walk m_storer while holding that mutex. Tests reach the tables through hub.calcDataStorer(), and the supported-PID queries sit directly on the hub. I want one measurement store member that owns the storer and its lock, so the hub keeps only values, policy and triggers. Giving the store lock() and unlock() means std::lock_guard can take it directly. lockCalcData and unlockCalcData probably just forward to it, so existing callers keep their locking pattern. The decoders move with the data they read instead of going through accessors.

In this test file I only change the access path: calls on hub.calcDataStorer() become hub.measurements().storer(). Each setter stays wrapped in lockCalcData and unlockCalcData, because the reader thread may decode at the same moment, and the concurrency test still exercises that. The same rename is needed in the benchmarks, the reader tests, the status page test and the J1979 tests, where getEnabledJ1979Pids and isJ1979SupportDone now go through measurements(). The tests should keep pinning the behaviour itself: resetPwrChartValues zeroes the keys in the power chart table and drops the other power chart values, and the policy table holds two entries after sendPolicySignalList.